When a line cannot be read, velmora-decode only prints "cannot read the line" to stderr, even though the reader knows the exact reason. It should print that reason, so users can fix their input. The fuzz harness should keep building, in the project's usual formatting.

Today LineDecoder::decode returns a bool. The MonitorTextResult from tnc2ToMonitorText or unescapeMonitorText carries an error text. That text goes into the "error" JSON line, but the bool drops it before it reaches the caller. The command-line tool therefore cannot say why a line failed. I considered adding an accessor for the last error, like monitorText(). Returning the MonitorTextResult itself is simpler and leaves no stale state. The header then needs monitor_text.h. The caller prints read.error with %.*s, since a string_view is not null-terminated. Existing tests that check success switch to .ok.

The fuzz harness includes decoder.h, line_decoder.h and monitor_text.h. While I touch it, I'll put the project headers first, the same order line_decoder.h uses. I'll also put the default: decodeMonitorText(text) case body on its own line. Behaviour stays the same. I should still check that any call of decode in the harness builds cleanly with the new return type. A test should pin down that a "garbage" line gives ok false with a non-empty error, and that good lines still give ok.